Converting a PDF to a book renders every page at 200 dpi, whatever its size. A poster-sized page, such as one of 14,400 points square, would become an enormous image at that resolution. The page view already shows such pages at a smaller resolution that fits. The conversion should do the same. Oversized pages should be rendered at the resolution that fits, and all other pages at 200 dpi. Each page should come out as an image of its own size, with no prompts to the user and no temporary files left behind.

Today the conversion probably hands the whole document to Ghostscript in one run at -r200x200 and lets Ghostscript choose each page's raster from the file. That is fine for ordinary pages. For a 14,400 pt square page, though, 200 dpi means a raster tens of thousands of pixels on a side, far more than a page may be. The page view has already been taught to read a page's size and render it into a fixed raster: GhostscriptPageArguments now takes a resolution, a width and a height and adds -g and -dFIXEDMEDIA. Its test for the huge page expects 5792 x 5792. The conversion should follow the same rule, so a book page and the page view agree.

I could render every page of the book in its own Ghostscript run. That is simple, but it costs one process launch per page on long documents. I could also lower the resolution for the whole document, but that degrades every ordinary page for the sake of one poster. I prefer to read each page's box, work out its raster, and group consecutive pages that share the same raster into one run with -dFirstPage and -dLastPage. An ordinary document still takes a single run, and only the pages that differ split it. A change of page shape splits the run even at 200 dpi, because -g fixes the raster for every page in the run.

I have to watch a few edge cases. A page whose size is slightly off from its neighbours must not be forced into their raster, which is why a run has to break on any difference in raster and not only on a difference in resolution. Ghostscript renders into the raster I give it whatever it reads in the file, so the size I compute is the size that ends up in the book. How the conversion should treat a page whose size cannot be read still needs a look. The page view declines to render such a page, and the conversion should behave just as predictably. Temporary page files from several runs must all be collected and cleaned up.

The test builds a four-page PDF: two 72 pt squares, one 14,400 pt square and one 36 x 72 page. It expects exactly three program calls. The first is at -r200x200 -g200x200 for pages 1–2. The second ends with -g5792x5792 -dFIXEDMEDIA for page 3; I leave the exact resolution unpinned there. The third is at -r200x200 -g100x200 for page 4. Besides the arguments, the test checks that no prompt appears and that no temporary file is left over.

The test also opens the resulting book and checks each record's JPEG dimensions through QImageReader over a QBuffer. Reading only the header avoids decoding a 5792-pixel image. For that the test needs the QBuffer and QImageReader includes.